A long sound buffer (on the order of a second and a half of audio or more) should be handed to OpenAL in pieces. It must still play back exactly as written. Looping should run seamlessly from the last frame back to the first, with no gap, repeat or glitch at the seam or between pieces. We need a test that catches any sample that comes out wrong.

The buffer class is moving from a single OpenAL buffer that holds the last upload to several pieces. They are queued on the source in order, and only the pieces touched by an unlock are sent again. Splitting like this can go wrong in a few places: a frame dropped or doubled where one piece meets the next, a wrong offset inside a piece, or looping that restarts only the last piece instead of wrapping to the first. The existing position tests use short sounds that probably fit in one piece, so they would not notice any of that. I am adding a test that feeds a mono 16-bit buffer of 1.6 seconds of a 440 Hz cosine at amplitude 0.5, plays it looping for 1.8 seconds, and captures both channels.

The check starts at the first sound that comes out. It compares 1.7 seconds of output frame by frame against the wave at k modulo the buffer length, so the comparison runs past the loop point. Both the left and right outputs must match within 0.001. The test counts the mismatches and reports the first bad frame, which is more useful than a flood of failures. It also asserts that enough output was captured, so a short capture fails plainly instead of reading past the end.